The contract for `addConnection` says a missing password means "the default credentials' password". That does not say what happens when a server does not trust this machine's logon session of that user. Callers cannot tell whether a missing password succeeds or fails, or with which error. The contract should spell out both cases, including which error code comes back.

Right now the `addConnection` comment treats a `password` of none as simply "the default credentials' password". It also lists 1326 for refused default credentials and 86 for a wrong password. It never says when a missing password is actually accepted. That leaves it open whether an untrusting server gives 1326, 86, or success. Implementations and tests could then disagree. I'll define none as the default password of `user`. A server accepts it only where it trusts this machine's logon session of that user, and otherwise the call fails as a wrong password (86). I'm keeping 86 rather than 1326 because 1326 is already tied to an unknown user or refused default credentials. A known user whose logon session is untrusted is a password problem, not an identity problem.

The comment is the contract, so the implementations probably need checking to see that they return 86 in this case. A test should pin down three cases. First, none plus a trusted session gives 0. Second, none plus an untrusted session gives 86. Third, an empty user with none still follows the default-credentials rules.